The number parsing and formatting helpers are private to the command-line tool, so the new WebAssembly module and its native reference program cannot share them. Those programs must read and print numbers exactly as the CLI does, or the web page's figures will drift from the tool's. The helpers should be a shared library part that every front end uses.

Right now the options code includes a local number_text.hpp and calls read_number and ReadNumber unqualified. number_option reads a percentage or methane number that way and throws a CLI::ValidationError when the text is empty or the parse reports an error. The component argument reader and RowWriter do the same, and RowWriter also calls append_shortest and append_fixed. The new web entry points and the bit-identity reference both need tervol/number_text.hpp, so the header has to move under tervol/ and its names into the tervol namespace. I don't want a second copy, because then the web output could differ from the CLI by a digit.

Here that means including tervol/number_text.hpp and writing tervol::ReadNumber and tervol::read_number. The validation logic and the message text stay as they are. Every other caller needs the same edit, and the build still needs a look so the header gets installed with the library. Tests should show that option errors read exactly as before.